The crew-detail tests run against a demo game folder that already ships its own crew_config_ files in data/Cfg. Those files mix with the ones each test writes, so results depend on the demo's contents. Each test should see only the crew files it creates.

The CrewDetails fixture builds its world from the demo game, and CrewFile places crew files under GameFolder/data/Cfg. The Crew helper writes a "crew of a new boat" file there, but nothing clears what is already in that folder. Any crew_config_ file the demo brings along is therefore still present when the code under test scans or loads crews. A test can then pass or fail because of demo data it never asked for. A similar problem probably exists elsewhere, since the new-career test also has to remove the demo's crew_config_VII_3.cfg and its SUBMARINE_AMMO sections before writing its own.

I'll add a SetUp override that walks data/Cfg once and deletes every file whose name starts with "crew_config_". I match the prefix with rfind(…, 0) instead of listing the demo's file names, so the cleanup keeps working if the demo gains or loses boats. Files that don't match, such as Basic.cfg, are left alone. A test should confirm that only the crews a test writes are visible.